The tests for the table-of-contents control reach into its internals through a static helper that takes the whole control and returns private state: whether a rebuild is resetting, whether a drag is running, the drag target, and whether the timer is on. These tests should instead go through the control's own parts, its tree, builder and interaction, so they track the real structure. They then stay readable and keep working as the control is split into parts.

Today the Interaction fixture and its tests call `Interact::resetting(*toc.get())`, `Interact::RefreshTree(*toc.get())`, `Interact::HitTest`, `Interact::dragging`, `Interact::timer_on` and the like. That helper probably exists because the logic lived inside the control itself, and a friend-style accessor was the only way in. The control is now being split into parts. There is an `Interaction` class that holds its state through a `ControlParts` struct, which refers to the tree, the builder, the timer, the painter and the events. So the natural route is through accessors on the control: `toc->builder().resetting()`, `toc->interaction().RefreshTree()`, `toc->tree()`, and `toc->TimerRunning()`. The alternative is to keep `Interact` as a thin shim forwarding to the parts. But that keeps a second path into the same state for no gain.

In this file I only switch the collapse-during-rebuild test to set the builder's resetting flag directly, and the refresh test to call RefreshTree on the interaction. The behaviour under test stays the same. A click on the Roads button while resetting is not remembered, so after Reset the item is still expanded. RefreshTree keeps the first visible item, the scroll position and the selection, and re-expands the root. The fixture helpers and the dragging and hit-test tests need the same treatment. Once nothing uses `Interact`, it can probably go.